When ANSI (code page 936) text has to fit a byte limit, there is no way to shorten it without risking a double-byte character split in half, which leaves a stray lead byte that decodes as garbage. We need a way to trim ANSI text to at most a given number of bytes that always ends on a whole character, and tests that pin this behaviour down.

The codec today converts between ANSI, UTF-8 and UTF-16, and broken input bytes become question marks, but nothing trims ANSI text to a byte budget. A plain substring can stop between the lead and trail byte of a GBK character, so I am adding CutAnsi(ansi, maxBytes) beside the other converters. It walks the bytes from the start, treating 0x81..0xFE as opening a two-byte character when a following byte exists and anything else as a single byte, and stops before a unit that would go past the limit. Walking forward matters because a trail byte can share values with a lead byte, so looking backward from the cut point cannot tell where characters start. I also keep it on raw bytes instead of going through UTF-16, so zero bytes and odd bytes survive unchanged.

The tests should cover a plain ASCII cut, a double-byte character that fits exactly, one that would straddle the limit and is left out whole, two such characters with an odd limit, 0x80 counting as a single byte, a lone 0xFF byte at the very end kept as one byte, and empty input.